When a Paradox table such as TypSammlung.DB is imported, the memo fields kept in its companion .MB file come through empty. The rows import, but the memo text is lost. Paradox imports should carry memo contents over the way dBASE imports already do, and it should be possible to map a memo field onto a page memo. The test should then check the first Paradox record exactly, as it does for the other formats.

Right now the import test runs three cases: dbf, pdx and acc. The Paradox case maps only field 1 to Last and field 7 to page 1 text 1. Its expected first record is null, so the test skips the first-record check for it. The only Paradox content it checks is the row "Fünfter Datensatz||12/31/-0002|", where the memo slot is empty. That empty slot is the bug. The Paradox reader probably never opens the companion .MB file, so memo fields come back blank. The dBASE path already fills "page 1 memo" from its memo file.

The fix belongs in the Paradox reader. When a field is a memo, it should resolve the value from the .MB that sits next to the .DB, just as dBASE does. Padding the importer afterwards is the wrong place for it. That file probably still needs a look to confirm how blob offsets are stored. Once memos resolve, the test maps field 10 to page 1 memo. I infer from its position that field 10 is the memo column. The test then expects "Fünfter Datensatz||12/31/-0002|Dies ist eine Memo im 'Fünften Datensat'". The missing final letter is what the fixture stores, so the reader must not pad or fix it up.

There are edge cases to handle. Some records have no memo, and the first record "AAA Irgendein Text||1/1/1970|" must still end with an empty memo. A missing .MB file should not crash the import. Because every case will now have a concrete first record, I am dropping the null guard and checking saved.first() unconditionally. That makes the first-record check cover all formats.